Opening ordinary photographs is slower than it should be. An 8-bit RGB or RGBA PNG, a 24-bit or 32-bit BMP, or a BMP with narrow bit-field channels is converted to the B, G, R, A bitmap one pixel at a time, and for PNG through libpng's generic transforms. I want these common forms to decode noticeably faster and to use wider instructions where the CPU has them. Every pixel must come out exactly as it does today, for every PNG and BMP form, on any row width and on every CPU level, because thumbnails and comparisons depend on those exact values.

Today PngDecodeInto asks libpng for B, G, R, A output in every case. It expands palettes and low depths, scales 16-bit samples, copies grey to three channels, swaps to BGR, adds filler and handles interlacing, then reads each row straight into the bitmap. DecodeBmp loops per pixel for 24-bit and for uncompressed 32-bit rows. Its bit-field path calls Channel::Get for every channel of every pixel, and for channels narrower than 8 bits that call does a multiply and an integer division. Those per-pixel paths are where the time goes for the files people open most.

For PNG I want a fast path only when the rows are already close to what we need: depth 8, not interlaced, no tRNS chunk, colour type RGB or RGBA. Those rows come from libpng untransformed. RGBA rows go straight into the bitmap and only need red and blue swapped in place. For RGB rows I read the packed row into the tail of its own bitmap row, at row + w, since 4w minus 3w leaves w spare bytes. Then I widen it forwards in place. That avoids a scratch buffer. It works because each pixel is read before it is written and dst sits count bytes before src, so writes never reach bytes still to be read. Everything else keeps libpng's transforms. Interlaced passes have to merge into rows already in the bitmap, and a transparent colour needs libpng to make the alpha, so taking those over gains little. The rowbytes check has to allow 3 channels on the packed RGB path.

The AVX2 widening step loads two 12-byte groups as 16-byte loads, shuffles them into four-byte pixels and ORs in opaque alpha. So a step reads 28 bytes and writes 32. I stop the vector loop while x + 10 <= count. That keeps reads inside the row's 3 × count bytes, and the last write of a step ends at or before the next step's first read. The scalar routine finishes the tail. The swap template parameter covers both byte orders: R, G, B for PNG and B, G, R for BMP. The path is chosen once per file from ActiveCpuLevel. The red-blue swap is plain enough that compiling it twice, once with the avx2 target, lets the compiler vectorise it.

For BMP, the 24-bit rows reuse the same widening routine from file bytes into the bitmap row. Uncompressed 32-bit rows become a copy with alpha forced to opaque. Palette rows become a template per bit depth so the divide and modulo fold to constants. Channel gains a 256-entry table per file for narrow channels, filled from the same rounding formula. A mask with gaps can yield values of 256 or more, so those fall back to the formula. A zero mask returns before the table is filled, so it stays zero and reads 0. That lets Get drop its early return without dividing by zero.

The edge cases are width against the vector block, meaning rows shorter than 10 pixels and odd tails, plus BMP padding bytes, which must never show. The in-place overlap is also an edge case, and it only holds while the read offset stays at least w bytes.

The tests should build files from deterministic noise, with a width like 37 so there are full vector blocks and a tail, and with noise in the BMP padding. They should work out every expected pixel independently and compare exactly. That covers PNG RGB and RGBA both plain and interlaced, grey, and palette, and BMP 24, 32 and bit-field rows. The tests probably ought to run at each CPU level so the scalar and AVX2 paths are both pinned.